When the settings store gets no base directory (null or empty, which is what the runtime passes when its own storage cannot be used), tracker settings are read from and written to the process's current directory. A base path that is too long also quietly falls back to the current directory. Files scattered wherever the process happens to run are unwanted. Without a usable base, settings should live in memory only: store, commit, fetch and remove still work, and nothing is ever written anywhere. A base that is too long should be reported as a directory error. A flush should also keep reporting a failed write while that write is being tried again.

Today `setman_init` treats a null or empty base as "no base" and returns with `store.base` empty. `setman_open` then copies that empty base into the entry and calls `load_settings` anyway. Commits and removals queue files for the writer, so with an empty prefix every path is probably relative to the working directory. The long-path case is worse. `ensure_directory(base)` runs before the length check, so it can create the directory, and then a base of `SETMAN_BASE_PATH_MAX` characters or more returns `SETMAN_ERROR_NO_ERROR` with no base, which again means the working directory. The fallback is not a separate code path; it is simply what an empty base does.

I could reject a null base outright, but the runtime still has to serve trackers when it has no storage. So I am giving each entry a `stored` flag. It is set in `setman_open` from whether `store.base` is non-empty, and `clear_entry` resets it. When it is false, open skips `load_settings`. Commit clears `dirty`, flips `committed` to the pending slot, marks the value valid and returns before anything is queued. Remove marks the value invalid and returns before touching `on_disk` or the queue. A memory-only entry therefore never reaches the writer, so I do not need extra guards there. In `setman_init` I fold the length check in front of `ensure_directory`, so an overlong base is never created and returns `SETMAN_ERROR_DIRECTORY` with no base, as an unusable directory already does.

The flush check currently skips settings that failed but are being written right now (`writing`). Since failed writes are retried until they land, flush should keep reporting `SETMAN_ERROR_WRITE_FAILED` during a retry, so I am dropping the `!setting.writing` condition. I still need to confirm that the writer clears `failed` once a write succeeds, or flush would keep failing.

Other changes go with this. The header comments for `SETMAN_BASE_PATH_MAX` and `setman_init` must stop promising the current directory. The runtime's start line should say the storage directory is "none" and warn once that nothing is stored. The BaseDirectory test has to pin several things with both a null and an empty base: store, commit and flush succeed; fetch returns the data; a commit followed by a remove leaves fetch with `SETMAN_ERROR_NOT_VALID`; and after `setman_stop` the working directory is still empty. For an overlong base, the test should expect `SETMAN_ERROR_DIRECTORY`, and after a commit and a flush no "fallback" directory should exist, either in the working directory or under the deep path.